When the stacker is given the same day twice, it counts that day twice. This happens when the same folder is named twice, when a folder is a copy of another day's folder, or when two runs share one reference time, such as two networks' runs of one day that both hold some of the same pairs. Those pairs then get double weight in the stack, and the run counts are inflated. One reference time should count as one day. The first run given should win. A later copy should be left out whole with a line on stderr. A later run that only overlaps should keep the pairs that are its own and drop, with a line on stderr, only the results the earlier run already holds.

Today make_plan matches results by pair and drops a few kinds of result with a line on err: those whose window length or interval is off from most of their pair's, those that hold another pair than their name says, and a second result of one pair within one run. Nothing compares runs with each other, though. Two runs with the same reference time are treated as two days, so a duplicated folder doubles that day's weight in every pair it touches. The order by time and the day counting probably also see it as two entries. The fix belongs in the planning step: for each reference time, the first-given run holds its pairs, and any later run at that time loses its results for those pairs.

I key on reference time plus pair, not on folder name or file contents. A copy may sit under another name, and two networks' runs of one day may legitimately hold different pairs. A run all of whose results are dropped this way is a copy, and it is left out whole with the message "is the run X again (reference time ...); left out". A partial overlap gets a message naming the earlier run and how many results were left out. "First given" means command-line order, not sorted order, so the choice is predictable. The doc comment on make_plan has to say all this.

There are edge cases. The dropped results should add to the "results left out" count in the summary. A run left out whole should not count as a run, and it should not show up in the output at all. I need to check whether a pair that only a later run holds still counts the day once, and whether the missing-days count stays right.

The test builds j100 (value 1), j101 (value 3), a copy of j100, and net2 at day 100 holding one shared pair (value 5) and one pair of its own (value 7). It should pin both stderr lines, and a summary of 2 pairs over 3 runs (2 days) with 3 stacked, 1 day missing and 2 left out. "copy" must be absent from stdout. Pair a should have weight 2 with samples 2, so neither 5 nor the duplicate 1 got in. Pair b should have weight 1 with samples 7. Giving "copy" before "j100" must flip which run is kept.